Running `tamblet-cli update --all` with several instruments attached does not work on a MIDI backend like JACK, where a client can open only one port per direction. Every instrument's update shares one MIDI client, so the parallel updates get in each other's way. Each instrument in an --all run needs to reach its own ports reliably so that all of them update together.

Today `Cli::Update` builds one `InstrumentLayer` per job on top of the shared `context_.midi`. The layer maps its index 0 to the output and input indices that `PairInstruments(ports)` found. With JACK, one client opens one port per direction. Several instruments updating in parallel over that single client therefore collide. I'll add an optional `open_layer` factory to `CliContext`. When there is more than one job and the factory is set, each run creates its own `midi::MidiLayer` and wraps that. Otherwise it falls back to `context_.midi`, so single-instrument runs and backends without a factory behave as before. `main` passes `CreateSystemMidiLayer`.

Opening a new client has a catch. JACK lists ports of clients that arrived later, including ours, so an index listed from the shared layer may point at a different port in the fresh one. To handle this, `Pair` also carries the output and input names. `InstrumentLayer::Inner` first checks the name at the listed index, then scans the whole list by name, and gives nullopt if the name is gone. As a result `Inner` loses its const. Tests should cover three cases: a shifted list resolves by name, a vanished port is refused, and single jobs never call the factory.